Audio tracks are about to stream their segments through a read cache that a helper fills ahead of playback, but only when they play on a device's real-time thread. Whether a device's cycles count as such a thread is not checked today. The real-time null device, paced like a card, should run every cycle on a thread marked as real-time, so its players use what was read ahead. The free-running null device races ahead of any read-ahead, so it should never be marked. Without this, players could wait on reads that were never made or skip the cache for no reason.

The device tests drive the null device through a `Recorder` that each cycle records whether sample times are continuous, whether the input matches the hook, whether the output memory was stale, the input channel count, and the clock at each of the first cycles. Nothing records which thread ran the cycle, or whether that thread counts as a device's real-time one. The track players will ask exactly that before using the read cache, so how each null device answers it is now part of their contract and should be tested.

I am adding two flags to `Recorder`, `anyOnRealTimeThread` and `allOnRealTimeThread`, both updated from `RealTimeThread::isCurrent()` in the cycle callback. One flag would not do, because the two devices need opposite guarantees. The free-running device must never claim the thread, not even for one cycle, so the "any" flag must stay false. The real-time device must claim it for every cycle, including the first, so the "all" flag must stay true. That catches a device that marks its thread late, for example after the first cycle has already run. The free-running test checks that no cycle was on a real-time thread. The clock-keeping test checks that every cycle was. Each check carries a message saying why: the unpaced device runs ahead of any reading ahead, and the paced one lets its players take what was read ahead.

The test file needs the `RealTimeThread.h` include. I still need to look at where each null device sets up its cycle thread, to confirm that the real-time one marks it before its first cycle and the free-running one never does. The JACK output probably needs the same treatment, but its thread is the server's, so I will check that separately rather than assume it here.